A re-key can be cancelled from the progress dialog even after it has started committing the re-encrypted pages. At that point it can no longer be undone. Past its commit, a re-key should refuse the cancel, and the dialog should say the work can no longer be cancelled. The outcome the user sees then matches what actually happened to the database.

WorkAttachment ties a WorkControl to the connection for the length of an open or re-key. It attaches the control to the db and routes the codec's rekey progress into report(), and it detaches on exit unless keep() was called. Nothing in it tells the control when the re-key reaches its commit, so a cancel can still be accepted after that point. The VACUUM sweep is getting the same treatment: it holds a FinishingGate on the control around CodecVacuum. The runner now calls requireFinishingAck() and, in refresh, acknowledges finishing requests and shows setFinishing(). cancel() now returns whether it was taken.

So I give the attachment a FinishingGate member, built from the same control pointer. The gate probably has to accept a null control, because the constructor returns early when m_control is null and the member is constructed before that check runs. Since the gate lives on the attachment, it lasts exactly as long as the attachment does. I still need to confirm that the codec's re-key actually consults the gate before it commits. A test should show that a cancel before the commit point is honoured, a cancel after it is refused, and the dialog then switches to its finishing state.